At the moment a scan's tree shows up only when the scan ends, and that view is always fresh: the root is open, the sorts are the defaults, and nothing is selected. We want a running scan to be browsable as it grows. Each newer snapshot should replace the last, and the finished tree should replace the running view, without losing what the user did. That covers the selection, the open folders, the treemap zoom and highlight, and the sort orders. A scan that is stopped should still show what it read. Refresh should wait until the scan is done.

Today `make_scan_view` takes a `ScanOutcome` and does everything in one place. It wraps the outcome in a `ScanData`, sets the default sorts, seeds the type table and legend from `root_extensions`, opens the root and builds the rows. A running scan only has `ScanData` snapshots and no outcome, so nothing can build a view from them. I will split the function. One overload takes a `shared_ptr<ScanData>` and does the common setup: measure, folder reset, all three sorts set to `default_sort`, and `rebuild_rows`. The outcome overload builds the data, marks its state `Stopped` or `Finished` from `outcome.stopped`, calls the first overload, and then adds options and the extension totals. This way each snapshot gets the same treatment as the final tree.

The core of the work is moving the user's state from one view to another. There are two cases. A walk's snapshots keep their node ids as the tree grows, so a node id can be reused directly after a bounds check. A tree that is not known to share ids has to be matched by path, using `find_relative` on `relative_path`. That is slower but correct. I will put the mapping in a small `counterpart` helper. It returns nullopt when the node is out of range or the target tree is empty. The selection can then become empty, and the treemap root falls back to 0.

Sort orders copy over, with one exception: the folder sort keyed on `SortKey::Change` falls back to the measure's default. My guess is that the change figures come from a comparison that the new view does not have yet. Carrying the type sort also means the type rows must be re-sorted, if there are any.

Open folders are the costly part. With the same ids, copying the flags up to the smaller of the two sizes is enough. Matching by path costs one lookup per open folder, so I will stop after the first 10'000 open flags found. Folders opened by hand are few, and the rest can stay closed.

There are two entry points. `carry_over` copies. `take_over` is for when the old view is thrown away. It moves the folder row vector, so a huge row list does not need fresh memory. When the ids match and the old `expanded` array is no larger than the new tree, it moves that array and grows it with `grow_uninitialized`. That relies on the tail reading as closed, which I need to confirm for `PodArray`. `advance_view` handles a new snapshot. If both trees carry ids over and the node count did not shrink, it swaps in the data, grows `expanded` and rebuilds the rows. Otherwise it builds a new view, copies `key`, `source` and `following` onto it, and takes over by path.

Elsewhere, the header needs the new declarations, a `following` feed pointer on `ScanView`, and a `still_reading` check. `finish_scan` needs to take over the live view, and should probably use the same ids only when the view follows this scan's own feed. It should also skip keeping stopped scans in history. Here, `refresh_offer` must refuse while the state is `Reading`, because the tree is about to be replaced and there is nothing to graft into. It should say "等掃描結束後才能使用".

Tests should cover the following. With the same ids, the selection, zoom, open folders and sorts survive. With path matching, a folder opened in one tree is open in a differently numbered tree of the same source. A selected node missing from the target becomes empty, and a missing zoom root becomes 0. A `Change` sort falls back to the default. The fast path of `advance_view` keeps open folders past the old end closed.